The editor's settings have no place for the program's web addresses: the version file for update checks, the news page, the home page and the support mail. Commands that need these addresses can't be set up. The editor should read and write them in a Web section of its settings file, writing the keys empty when absent so authors can see where to fill them in.

Today walkShutdownKeys writes General, the window and toolbar places and the Programs keys (Paint, Calculator, Notepad), and nothing else. The settings struct is getting a Web member with versionFile, newsPage, homePage and supportMail, and the commands that need those addresses stay disabled while they are empty. So the walker has to carry them too. I'm adding a small walkWeb in the same shape as walkPlace: it opens a "Web" section and passes each field to w.value. Then walkShutdownKeys calls it last, after the Programs values. That keeps the section order on disk stable and puts Web after Programs in a fresh file. Because the same walker serves both reading and writing, one function covers load and save.

Empty strings are the defaults, and they must still be written on a missing file. Otherwise the author never finds the keys.

Tests should pin down several things:
- a round trip of non-default addresses,
- all four keys written empty when the file is missing,
- "Web" appearing as the last section in the fresh-file order.